Batch resize works out whether two output names clash with its own case-insensitive comparison, which covers only Latin, Greek and Cyrillic letters. That rule lives in the batch code. On Windows, though, the file system has its own case rule that reaches all of Unicode, so batch can treat two names as different while Windows treats them as the same file. Name clashes should be judged by each platform's real rule. On other platforms, names should still compare the same way they do now.

Right now the batch module has a private FoldCase and a public vx::batch::EqualIgnoringCase. NameIsTaken and ResolveNameClashes both use it to spot output names that are equal ignoring case. The folding handles ASCII, Latin-1 (skipping 0xD7), Latin Extended-A in pairs whose upper case is even in one part and odd in another, U+0178→U+00FF, Greek 0x391–0x3AB (skipping 0x3A2), and Cyrillic 0x400–0x42F. Anything else compares as-is. On Windows that is narrower than CompareStringOrdinal with ignore-case, so the batch rule and the file system disagree there. The platform layer already answers "same file?" through SamePath, so case equality of names belongs there too. I'll declare vx::fs::EqualIgnoringCase in the FileSystem header. On Windows it takes over the CompareStringOrdinal call, and SamePath just calls it. In this POSIX implementation it keeps the existing fold unchanged, inside an anonymous namespace, so behaviour off Windows stays identical. Linux SamePath stays byte for byte, because the file system there is case-sensitive. Only clash naming should ignore case.

Next I remove FoldCase, EqualIgnoringCase and its declaration from batch, and point the callers and the existing tests at vx::fs::. The moved code needs <algorithm> for std::equal. The tests should still check the accented, Polish and Cyrillic pairs, plus the cases of different letters and different lengths. A Windows-only case for a letter outside the folded ranges would probably be worth adding.